Scanner users need three stored options. One is picking a product by its exact code on Enter. Another is a keystroke-burst window in milliseconds, with 0 meaning off. The third is listing today's adjustments at start. Today none of these can be set or remembered. They should appear in the Options dialog, be saved per company, and load back unchanged.

Today the settings file knows six items. SettingItemName maps each to its stored name, and typed accessors such as MinSearchLength and RecordsCached read the text through ReadStoredNumber with bounds and a fallback. I'm adding three items: PickOnExactCode, ScanBurstMs and ShowTodaysAdjustments. Each needs a case in SettingItemName, or it would be stored under an empty name and never load back. The two yes/no items can be inline checks for "Y" in the header. ScanBurstMs should follow RecordsCached's pattern: ReadStoredNumber bounded from 0 to kLongestScanBurstMs, falling back to kDefaultScanBurstMs when the text is blank or out of range. Keeping the parsing in one place means a stored value that is damaged or too large can't produce a silly window.

Elsewhere, kSettingItemCount goes to 9, and kAllItems, the options dialog and the tab order need the new items too. The round-trip test loop was stopping one short (i < kSettingItemCount). It should run through the last item and skip LastAdjustmentRef, which is never written from memory. Tests should also pin the default of 150 and check that an entry like 90000 is held to 2000.